When the shortcut recorder button is recording, a key combination that another program already holds globally never reaches the recorder. The user presses it and nothing happens. While recording, every key press should reach the recorder, including combinations held elsewhere. Such a combination can then be recorded, its own grab fails, and the caption tells the user why.

Right now startRecording sets recording_, clears refusal_, installs an application-wide event filter and refreshes. That filter only sees events Qt delivers to this application. When another program has grabbed a combination system-wide, the press goes to that program and never arrives here, so the user can't record it and gets no explanation. The fix is to take the keyboard grab while recording. I call grabKeyboard only when the button isVisible, because grabbing from a hidden widget is probably meaningless or harmful. In stopRecording I release the grab only if keyboardGrabber() is this, so I don't drop a grab some other widget holds. The event filter stays, because the existing key handling goes through it.

The test should pin down that QWidget::keyboardGrabber() is null before clicking, is the recorder while recording, and is null again after Escape cancels. The gallery code runs the recorder through states and then stops recording. It may need posted LayoutRequest events flushed before it lays out and snaps the panes, which is worth checking when I render it.